When the target or source folder is reached through a symbolic link, the tool resolves it to the link's target. The roster then records the target's data-disk name, not the folder the user named and the simulation lists, and the stored setup and report name the target too. They should all name the link as the user reached it, spelled as on disk.

Today `SpelledOnDisk` opens the path and asks the system for its final name. On Windows that is `CreateFileW` followed by `GetFinalPathNameByHandleW`, which follows links. A folder named "ALIAS.WDD" pointing at "League.wdd" therefore comes back as League.wdd, and a roster built through it records "LEAGUE.WDD". I want the spelling to walk the entries the path goes through instead. Each entry gets its own long name and its own case, with "..", trailing dots and 8.3 names resolved, but a link stays the link. On Windows, a path without the "\\?\" prefix first goes through `GetFullPathNameW`, so the system's own reading of ".." and "/" applies. A "\\?\" path names exactly what it says.

Once that stepwise walk exists I need one definition of a full path, so I am adding `IsAbsolutePath` to the header. It covers "/" here; and on Windows a drive with a backslash, a share with both server and share names, and "\\?\" with either. `IsPlainFolder` should use it in place of `is_absolute()` so the two agree. The tests should pin these cases: "C:a" and "\\srv" are not absolute, "//srv/share/a" is absolute, and the empty string is not. A link keeps its own name with any case or trailing separator, and "Alias.WDD/../League.wdd" still lands on League.wdd. The CLI test should check that the roster, the report line and TgtDataDisk use the link's folder, and that BaseDir names the folder that holds the link.